The main window's worker interface mixes two jobs. It routes menu and button clicks, and it also opens other windows: help, the bitmap snapshot, and closing the start-up window. Because of this, a worker override has to fake window steps, and help is shown without the window that asked for it as its owner. The GO button's command also reaches back into the main window's street combo boxes to read the chosen streets. The wanted result is that clicks and window opening are separate concerns, that the GO button's chosen streets reach the command with the click, and that help opens over the window that called it.

Today MainWorkers carries SNAPSHOT_BMP, INIT_HELP(topic) and UNLOAD_SPLASH next to the menu and button handlers. MainCommands then calls its own INIT_HELP and show_frmSET_DEST, and for GO (index 9) it reads m.cboX() and m.cboY() itself. This ties the command code to the main window's widgets. It also means a recording test double must stub out window steps it has nothing to do with. I will move the window steps into their own interface, ProgramWindows. ProgramUi, FrmMain and MainCommands receive it explicitly, and INIT_HELP takes an owner widget so help can sit modally over its caller. I will not just add more virtuals to MainWorkers, because that keeps the mixing.

BUTTON_COMMAND gains a StreetChoice. Each field defaults to -1, which keeps the "box shows none" case. The existing check that returns when there is no current character or either index is negative still applies. Overrides, the test recorder and FrmMain's caller all need the new signature. The old ProgramUi constructor gets a do-nothing windows object. Tests should pin down that GO with a -1 street leaves the position alone, and that help calls record the owner's objectName.